Several test files each define their own small receiver for application messages. There is a local OwnerWidget here and a Parent class in the movie tests. There are also MessageRecorder::event definitions in two fixture sources that disagree: one stores only ids, the other stores id, wParam and lParam. Worker-task and update-check tests add Inbox and MessageLog classes of their own. The tests in this file should use one shared widget-based recorder, so messages are captured the same way everywhere. That also means a change to how messages are recorded happens in one place.

This file's source-watch tests record WM_APP_SOURCE_REMOVED notices in two different ways. RemovingTheSourcePostsSourceRemovedOnce and ANewSourceIsWatchedInsteadOfTheOld use test::MessageRecorder, a QObject whose event override pushes AppMessageEvent ids into a public ids vector. TheMessageGoesToTheParentByDefault uses a file-local OwnerWidget, which is a QWidget. It needs one because it is passed as the parent of a heap-allocated CFilerContainerDlg, and CFilerContainerDlg is a dialog whose parent has to be a widget. Its event override is the same check for AppMessageEvent.

The cause is duplication. The same override appears in OwnerWidget, in Parent in the movie tests, and in two MessageRecorder::event bodies in separate fixture sources. Those two bodies record different things: one keeps ids, the other keeps RecordedMessage entries with wParam and lParam. Thread-side tests also carry their own Inbox and MessageLog classes. The shared pieces are being split in two. One is a thread-safe MessageRecorder that implements AppMessageTarget, which the worker and update tests take up. The other is a widget-based recorder in its own header, message_recorder_widget.h, for tests that need a real Qt receiver. The fixture definitions of MessageRecorder::event then go away, so this file cannot keep using the old QObject MessageRecorder either.

I use test::MessageRecorderWidget for all three tests, not only the parent case. It satisfies both uses: SetMessageTarget with a widget pointer, and the dialog's parent argument. One type in the file is simpler than mixing the AppMessageTarget recorder with the widget. I could keep the old QObject recorder for the two SetMessageTarget tests, but its definition is being removed. The thread-safe recorder would also fit those two tests. It still needs a look, though, because the dialog probably delivers through posted Qt events, and the other tests already rely on the widget's event() path.

The interface changes. The widget keeps full messages in a messages vector, which the movie test clears directly, and exposes Ids() as a projection of the ids. Every owner.ids therefore becomes owner.Ids(). Ids() probably returns a fresh vector each call. That is fine here, because each use is a single comparison, a size check, or an empty check inside a WaitFor lambda. The movie test copies the result into a local before calling std::count, since taking begin() and end() from two separate temporaries would be wrong.

One edge case is lifetime. In TheMessageGoesToTheParentByDefault the dialog is created with new and owned by the stack widget, so the widget's destructor deletes it. That ownership was the reason OwnerWidget was a QWidget, and MessageRecorderWidget has to stay a QWidget for the same reason. The WaitFor calls probably pump the event loop so posted AppMessageEvents reach event(). Nothing here changes that, as long as the new widget handles AppMessageEvent::EventType() the same way.

The assertions stay as they are. The first removal of the source yields exactly one WM_APP_SOURCE_REMOVED. No message arrives while the source is still present. A further 100 ms wait still leaves one entry. By default the parent is the message target. After a switch, only the current source is watched, and after ClearSource nothing is. The tests keep checking behaviour through the recorder's Ids(). The local OwnerWidget goes, and the new header is included.